When a parsed document is updated, every page goes through the full resource merge even when it starts from the same /Resources text and drew with the same fonts, colour spaces, patterns, images and procsets as the page before. Documents with many alike pages repeat that work once per page. In that repeated case the page should get the same merged resource dictionary as last time, without redoing the merge. The written output must stay byte-for-byte the same, and the used-on-page marks must be left exactly as a real merge would leave them.

Today BuildPageParts takes the page's resource text, or "<< >> " when there is none, and always hands it to MergeResources. That merge folds in everything the drawing marked as used on the page and clears those marks. Fonts already have a memo of their own: pdfw_merge_font_resources compares the used font references and the given text with the last call and reuses the result. But that only skips the font part. Colour spaces, patterns, images and procsets are merged again on every page, even when nothing differs.

I want one memo around the whole merge, with a key that covers everything the result can depend on. That means the given text plus a description of the page's uses: objectBase, the resource prefix, the procset flags, the used font references, and for colour spaces, patterns and images the pairs of table index and object number. I have to build this key before merging, because MergeResources clears the marks the key is read from. I also have to copy the given text first, because the merge rewrites it in place. This needs a ResourceUses type with equality and a lastMerge slot on ParsedUpdateState. Those belong in the header, and I still need to check where that state lives.

The hard part is dependence on the input file. A merge that follows an indirect /Resources or sub-dictionary reads objects from the parsed document. Its result can also depend on what was recorded earlier, so two equal keys do not promise equal output. Tracking exactly which objects a merge touched would be fragile. A counter is simpler and errs on the side of not caching: MakeInputReader bumps inputReads on every call, and I store the memo only when the counter did not move during the merge. A merge that read nothing depends only on its key. When a merge that did read input is followed by an identical page, it simply runs again, which is correct, just not faster.

On a hit the page must leave the state exactly as a real merge would. That means clearing the font marks, resetting usedOnPage on colour-space and pattern rows, and removing kXObjectUsedOnPage from each used image XObject and emptying the images' usedOnPage list. If any of this is missed, the next page would inherit stale uses. So I need to check that this clearing matches everything MergeResources itself resets, procsets included.

To reuse the font code, the anonymous-namespace UsedReferences and ClearUsedMarks become the exported pdfw_used_font_references and pdfw_clear_used_fonts. The font memo keeps working through the new names. I considered adding more per-kind memos in the font memo's style instead, but that would still build each part's key and text separately on every page. A single outer check costs one comparison.

Tests should update a document whose pages share direct resources and use the same fonts and images, and check the output matches what the merge produces without the memo. They should cover a page that then uses a different image, or a different colour space, so the key differs and the merge reruns. They should show that marks are cleared after a hit, so a later page with fewer uses does not list extra resources. And they should cover pages with indirect resource dictionaries, which must still merge correctly each time.